The plant overview benchmark only ever measures a plant of 1,000 saved centers, so we cannot tell how opening, painting or closing the overview scales to something like 10,000 centers. The benchmarks need to be able to run against plants of different sizes. Each size should be built once, because setting up a large plant is slow.

The fixture's Plant constructor always builds kCenters centers. It calculates the first center from the worked example, and the loop then builds every center up to kCenters, stopping early if a step fails. plant() hands out one shared static instance. A benchmark that wants 10,000 centers has no way to ask for them. Building a fresh plant on every benchmark run would swamp the timings with setup, so sized plants have to be cached the same way the default one is.

I'll let the constructor take a center count, defaulting to kCenters, and make it explicit so a bare int is never taken for a Plant. A companion lookup, plantOf, returns plant() when the count equals kCenters, so the default case keeps using that one instance. For any other count it lazily builds a Plant into a static map of unique_ptrs, which keeps each plant and its temporary directory alive for the whole process. The benchmarks then pass state.range(0) to it. A check should confirm that asking twice for the same size returns the same object, and that ready() is still true for the larger size.